When the window manager is replaced, the restart app test checks the tiles right away, before tiling has resumed. It never shows that tiling puts a window back on its tile if the window is moved while tiling waits for the new window manager to settle.

Today the replacement case calls `replaceWindowManager()`, checks `framesAre(tiles)` at once, and only then waits for `kResumed`. Nothing has moved at that point, so the check passes whether or not the resume lays anything out. It says nothing about what the resume does. The crash case further down already moves a window while the window manager is away. The plain replacement deserves the same treatment, because the coordinator probably now waits longer for the new window manager to list its windows.

So I wait for the app to log "window manager announced itself (check window". Then I move `onLeft.window` to 300 300 with xdotool, wait for `kResumed`, and only after that compare against `tiles`. Waiting for the announcement matters. A move made earlier could land before the new manager exists, and then it would test something else. The test pins down that the user's kept shape, laid out again on resume, puts the moved window back on its tile.